Images saved from sites with awkward file names can't be fetched again reliably. A Shift-JIS name whose second byte is a backslash, such as 表, reaches the server as different bytes from the ones on disk. A non-UTF-8 name that happens to contain a valid UTF-8 run is shown and sent as a mix of decoded characters and escapes that the site never used. The refetch request should carry exactly the bytes of the saved name, whether it has blanks, "#", "%", a query, UTF-8 or Shift-JIS. The display of such paths should stay faithful in the same way.

Today `UrlTextOfPath` walks the whole path byte by byte. It decodes every valid UTF-8 sequence it finds and escapes every other byte as %HH. When a Shift-JIS lead byte is followed by "\", it escapes that byte too. `DisplayPath` does the same walk with \xHH. The trouble is that the decision is made per sequence, not per name. Shift-JIS bytes such as \x89\xE6\x91\x9C contain E6 91 9C, which is valid UTF-8. So a name gets half decoded into characters it never had, and the text no longer reads as one name in one encoding.

The real breakage is in `WireUrl`. It keeps a "%HH" escape only when the high digit is 8 or more. For 表 the URL text holds %95%5C. The %95 survives, but the "%" of %5C falls through to `NeedsEscape` and is sent as %25. The server then sees the byte 95 followed by the literal text "%5C" instead of 95 5C. The backslash byte that `UrlTextOfPath` escaped deliberately is lost on the wire.

I'll fix both places. In `WireUrl` I'll track whether the previous token was a kept high-byte escape, and keep a "%5C" that directly follows one. Any other "%" stays a character of the name and becomes %25, so "%5C%83" still turns into %255C%83. I considered keeping every %HH escape, but a saved file literally named "%7Euser.jpg" or "100%.jpg" would then be requested as "~user" or as a broken escape. Keeping %5C only in this one position is narrow enough.

In `UrlTextOfPath` and `DisplayPath` I'll split on "/" and decide per name. If `IsUtf8` holds for a name, it is decoded whole. Otherwise ASCII bytes pass through as they are and every byte from 0x80 on is escaped, with the backslash-after-lead rule kept. Splitting on "/" should be fine, because 0x2F is never a Shift-JIS trail byte, so no character straddles a separator. I'll also drop the `rightJustified` padding in `DisplayPath`. Only bytes of 0x80 and above are escaped there, and their hex is always two digits.

While I'm in the paths code, `PathFromText` returns the whole typed text as soon as one name fails to match. That throws away the matches already made for the earlier names. A name that isn't found should just stay as typed, since it may be a file not yet made. The comment on `WireUrl` in the header needs the "%5C" exception added too.

The tests need two levels. At the string level, `WireUrl` should be checked for these cases:
- blanks and UTF-8 are encoded
- "%" and "#" of a name become %25 and %23
- the listed punctuation and control characters are encoded
- "/" and "?" stay, while a blank in the query is encoded
- %83e%83X/%95%5C is kept intact
- a leading %5C is not kept
- the host and unreserved characters pass through untouched
- a bare host is left alone

The old expectation that %7E turns into "~" has to go, because "%" is literal. At the end-to-end level, a real `TestServer` should capture the decoded path and the query parameters. For each awkward name stored under a mirror path with the server's port, I build the URL with `SourceUrlOfPath`, open it through `HttpRequest::Open(WireUrl(url))`, and read the body. I then assert status 200, the exact path the server saw, the query, and the echoed body. The names to cover are a blank, "#", "100%", "%7Euser", a query, UTF-8, Shift-JIS テスト, 表 with its backslash tail, and a two-level Shift-JIS path.